A receipt that is already settled, and whose amount or due date changes after its barcode codes were made, should never be offered for new codes or put into a remittance file or barcode run. Only the clerk's own selection of settled receipts should still go in. A new test suite has to prove this across the bank, statement and settlement windows. It needs the same report-closing and remittance-reading test helpers that the existing slip print tests already use.

Right now this test file has two helpers of its own. `closeReportWindow` closes `frmRelatorio::current()` if there is one, then flushes deferred deletes. `FollowingTheBox::receiptsInFile` opens `f.arquivoRemessa()` and splits it on newlines, dropping a trailing carriage return. It skips empty lines, headers starting with '0' and trailers starting with '9'. It expects each detail record to be `RemittanceRecordWidth` wide and collects the six characters at offset 110, which are the receipt numbers. The new paid-receipt suite needs exactly these two steps, for both the remittance bank and the barcode bank. Copying them would let the two suites drift on record layout, so I am moving both into a shared test kit that both suites include.

Here `closeReportWindow` becomes a using-declaration, so every existing call site stays as written. `receiptsInFile` keeps its signature and just passes the file name on. The shared reader must behave exactly as the local one did, including the non-fatal EXPECTs on opening the file and on record width, so failures still show up in the calling test. I still need to check whether anything else in this file uses `RemittanceRecordWidth` or the `QFile` include before tidying them. The existing FollowingTheBox cases should pass unchanged; that is the check on the move.